The central and local file header loaders each carry their own copies of the Zip64 escape values and extra-field tags. Each also has its own copy of the code that allocates a buffer for the variable part of the record, raises out-of-memory on failure, and reads what it can. These duplicates can drift apart. Consolidate them so both record types share one definition, with no change in behaviour.

Right now `CVNZipCentralFileHeader::loadWithIOHandle` and its local-header counterpart each declare `kEscape32`, the zip64/NTFS/extended-timestamp tags, and, for the central header, `kEscape16`, in an anonymous namespace. Each also sizes a `std::vector<uint8_t>` to the variable length inside a try block that turns `std::bad_alloc` into `RVRaiseOutOfMemory()`, then calls `cvnzip::readAvailable`. I'll move the constants into the `cvnzip` namespace next to the existing byte helpers and pull them in with using-declarations, so the rest of each file reads the same. The allocate-and-read sequence becomes a single `cvnzip::readVariablePart` that returns the buffer and reports the arrived count through an out parameter. That way the callers keep passing `arrived` to `cover` exactly as they do now. `kFixedSize` stays local because it differs per record (46 vs 30).

Both files then drop `<new>`, since the `bad_alloc` catch lives in the shared helper. The shared implementation file needs it, or gets it through some other include, which I still need to check. Edge cases stay as they were. A zero-length variable part yields an empty vector. A short stream yields a full-size buffer with `arrived` below `length`, which `cover` already guards. A test should confirm that a truncated name or extra block still fails the same way, and that a normal record parses identically for both header types.